Some objects are read as a single whole value, but their values are currently taken through the tolerant number reading. That reading may accept a value such as "5 V" as a number. For these objects, that lets a malformed or partial value pass as a real setting. I want a strict reading: the whole value must be a plain base-10 integer, or the result is 0 and reported as not read. It should keep the same 16-bit and 32-bit range rules as today's word readings.

Today word16 and word32 each call number() and then apply a range check inline. word16 accepts -32768 to 65535 and keeps the low 16 bits. word32 accepts qint32's minimum up to quint32's maximum and keeps the low 32 bits. Only the tail of number() is in front of me, so I am not sure exactly what it forgives. The header comment for the new readings, though, names "5 V" as the kind of value that must not count as a number, so I infer number() is the lenient one. That leniency is the problem for objects whose value must be exactly a number.

I add whole_number(), which fails on a missing line and otherwise parses the entire value with toLongLong in base 10. Anything left over makes it fail, and so does an empty value. I could have given number() or word16 a "strict" parameter. That would tangle every existing caller and its default arguments, so separate whole16 and whole32 are clearer. To keep the range rules identical, I pull the checks into two file-local helpers, to16 and to32. They take the read flag and the value, and all four word readings go through them. The existing behaviour of word16 and word32 stays the same. A null ok pointer stays allowed.

Tests should pin down several cases. "5 V" reads as not-ok with 0 from whole16 and whole32. "-1" gives 0xFFFF and 0xFFFFFFFF. 65535 passes and 65536 fails. An exception line or empty value fails. word16 and word32 results stay unchanged. Callers that read whole objects still need switching over, probably in the set and echo code. The new cut flag, for a value that may be short, probably needs a look too, to decide whether such a line should be trusted as whole.